For incompressible inputs, the benchmark reports our packer, cp+sync and in-process copy_file_range, but not how stored entries performed when they were written through libzip. Without that baseline we cannot see how much the current store path gains. Add it as an informational figure.

Right now each case in the benchmark loop times our packer against a cp+sync baseline. It also prints an "information" line for copy_file_range + fsync done in process, and then removes the ours, zips and copies directories. What is missing is the older way of storing entries, where the bytes go through libzip. Stored entries only matter when the data is not compressed, so I measure this only when `c.compressible` is false. For compressible cases the comparison would not mean anything.

I build a `LibZipPacker` in a mode that stores through libzip. This assumes that mode exists or gets added in the packer class, which I still need to check. I pack every file into its own `libzip-<suffix>/` directory with the same naming as the other runs. I print MB/s and the ratio to `copyS`, where the other information line gives its ratio against our packer, and I remove the directory afterwards so later cases and disk usage are not affected. This line is informational and should not be part of any pass/fail check.